The updater clears leftover folders from killed runs, and these folders may hold a symbolic link or junction that points at a folder elsewhere. Today nothing checks that the tree deletion removes such a link without going into it and emptying the folder it names. If it did go in, clearing one temporary folder could wipe unrelated user data. We want the guarantee pinned down on Windows: the leftover folder and the link inside it are removed, and the folder the link names stays whole with every file intact.

`platform::delete_tree` already has a Windows test. It checks that a plain tree is removed, that a second call returns false because nothing is left, and that `delete_file("")` fails. None of that covers a reparse point inside the tree. A recursive delete that lists a directory and descends into each subdirectory would treat a directory link as an ordinary folder and delete the target's contents. The risk is real because the clear-files work now also removes our own download files by name, and a link can carry one of those names. The tree walk needs to recognise `FILE_ATTRIBUTE_REPARSE_POINT` and remove the link entry itself instead of recursing. I still need to check that the implementation does this.

To test it I build a `precious` folder with `keep.txt` and a `temp_x\inner\old.txt` tree, then create `temp_x\j` as a directory link to `precious` using `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` plus the unprivileged-create flag 0x2. I call the Win32 API directly, which means including windows.h, rather than using std::filesystem, so the test controls exactly which flags are passed. On a machine that allows neither developer mode nor elevation the call fails, so the test skips and reports the error code instead of failing. Before deleting, I assert that `GetFileAttributesW` reports the reparse-point bit, so the test really exercises a link.

The test must pin down three things: `delete_tree` returns true, `temp_x` no longer exists, and `precious\keep.txt` still reads "keep".